Each source and test file that works with OpenSSL objects declares its own deleter struct and unique_ptr alias for BIGNUM, EC_GROUP, EVP_CIPHER and similar types. Ownership of these objects should be expressed one consistent way across the component and its tests, so cleanup behaviour cannot drift between files.

In fetchedCipher I declare a local Free struct whose call operator runs EVP_CIPHER_free. I use it to build an Owned unique_ptr alias for the cached SM4-ECB, SM4-CBC and SM4-CTR ciphers. The shared kgm::Ossl alias, built on OsslFree, covers EVP_PKEY, EVP_MD_CTX and EVP_CIPHER_CTX, but it has no EVP_CIPHER overload. That is probably why a local deleter was written here in the first place. Other files have the same kind of local deleters: the OsslMore set, the test-local Free structs, and the decltype(&EVP_CIPHER_free) pairs. That makes several copies of the same mapping.

Because this code sits in namespace kgm, it can name Ossl without qualification. So I add an EVP_CIPHER overload, along with the BIGNUM, EC_GROUP and related overloads, to OsslFree in the shared header, and Owned becomes Ossl<EVP_CIPHER>. This file probably includes that header already, but I still need to check. I keep the static objects and the fetch calls as they are, and a null fetch result still yields a null handle.

The shared overload for BIGNUM uses BN_clear_free, which changes the tests that used BN_free. That change is harmless. Existing tests should keep passing, and the test helpers now rely on the same deleters.